Tools that only read the parameter model, such as the service report, cannot follow its changes without holding a non-const reference. They should be able to listen for field changes through a const model, so that read-only users refresh when values change without gaining write access.

Today addListener and removeListener on ParameterModel are non-const, and Subscription holds a non-const ParameterModel&. So any reader that wants change notifications must take the model by mutable reference even when it never writes. ReportTools only reads profile, shown and controllerValues. I want it to take a const ParameterModel& and still register itself so its window can refresh on fieldsChanged. Registering a listener alters no parameter value, so I make the two methods const, mark m_listeners mutable, and let Subscription take and hold a const reference. The other choice, a non-const reference that is never written through, weakens what the signature says.

The listener list is mutable state behind a const interface. Its lifetime rule matters more now: a listener must remove itself before it dies, and it must go before the model does. I add that to the header comment. ReportTools and ReviewTools each add themselves in the constructor and remove themselves in the destructor. A test should check that a Subscription on a const model gets fieldsChanged and stops after it is destroyed.